The public header of the numeric edit control leaks internal types, and tests reach into an internal caret class to check the caret's position, size, existence and visibility. The control should offer a small, stable public way to query its caret, so that tests and derived controls do not depend on internals that may change.

Today the editing test includes EditCaret.h only so that changeSeesFinishedEdit can compare sender->Caret().Pos() with GetCaretPoint() inside the change handler. That ties the test to an internal helper class that the header forward-declares. I want to move the control's state behind a private pointer and make the binary interface stable, so the caret has to be reachable through the control itself. A caret rectangle in contents coordinates covers every old query. topLeft() gives the position, size() gives the size, and a null rectangle means no caret exists. Only visibility needs a separate query, CaretShown.

In this file the include goes, and the check becomes CaretRect().topLeft() == GetCaretPoint(). The meaning stays the same: the caret is already placed when OnChange runs. The painting, mouse-focus, fuzz and designer tests need the same translation. Where they name the helper types, they also need a using-directive for the new namespace. The test should still pin down that, during the change callback, the caret sits exactly at the computed caret point.